The main watch window never talks to the browser server today. The news box stays empty at start-up. The "@@ browser" button does nothing, so there is no way to pick a public Gantry server to watch. A Link that points at an upgrade archive is just handed to the desktop to open, so there is no self-upgrade. The window should ask for news once the browser server's name resolves. "@@ browser" should open the public server list. Clicking an upgrade link should run the upgrade and then restart the program. Without all this, users cannot find servers or stay up to date.

Right now the window's parts hold the engine, message boxes, launcher, notifier, data folder and tick source, and nothing about the browser server. The "@@ browser" button is created but never connected. In OnLinkClicked, after the blink and the upgrade offer are cleared, any non-empty linkAddress_ goes to QDesktopServices::openUrl, whatever it names. The root cause is simply that the window has no handle to a browser client and no place to be told where that server is.

I'll add an IBrowserLink pointer and a BrowserEndpoint to Parts. Both stay optional: with a null browser the news box stays empty and "@@ browser" is a no-op. That keeps existing tests and callers working. The app builds a CEngineBrowserLink over the engine's watch and chooses the endpoint from an environment variable. I'll also add a startProcess callback that launches the setup program, with null meaning the platform's own process start. That lets a test record the command line and working folder instead of spawning anything.

Open gets a news step, StartNewsLookup. It resolves the host asynchronously with QHostInfo, skips a failed lookup, skips a lookup that lands after the window has closed, and queries news on the first IPv4 address. Browse becomes public, so a test can call it directly as well as through the button.

For the Link, the news engine only accepts replies from the browser server's own address and port. So an archive named in the link can be treated as our own upgrade, but only when a browser is present; anything else still opens in the desktop. The upgrade runs on a worker thread held in a unique_ptr, with UpgradeRunning exposing whether it is alive and the window disabled meanwhile. CloseDown must Wait on it so files are not cut short. Progress text goes through the browser link from that thread, so test fakes need locking. The upgrade caption, restart text and resolve-failure text become constants that tests can compare against.

Tests should pin down these things:
- the news query's port once the lookup resolves
- no query when there is no browser
- "@@ browser" asking for the list and offering the public servers
- an archive link starting the setup program with the right folder
- a plain link still opening normally